When a script names a game folder, the player writes that folder's settings and reads its files. Today this is not tied to the folder the run opened. A link already sitting at the settings save's temporary name, or a folder that is replaced by a link part-way through a run, lets writes land outside it. A FIFO where a glyph file should be makes the game wait forever for a writer. Every later write should go into the opened folder, and an unreadable file should be refused with its name. Separately, every position the golden scripts reach should print as text that reads back unchanged.

The player resolves the game's folder from the `folder` command and uses it for settings writes and for reading glyph patterns such as `qn/A-Z`. From the temporary name in the first test, `QTX_QN.INI.tmp`, the settings save probably writes a temporary file beside `QTX_QN.INI` and then renames it into place. If that temporary name is opened by path in the usual way, any link already at that name is followed. The file the link points to gets the settings text, and the folder's own `QTX_QN.INI` may not get the new values at all.

The second case is about time rather than names. The run opens folder `g`, and then `g` is renamed and a directory link takes its place. If every write rebuilds the path from the folder's name, those writes follow the link. What I want is for the run to keep hold of the folder it actually opened. Later writes then land in what is now `moved`, even though the name `g` points somewhere else. A check such as testing for a link just before each write is the fix the code invites, but it leaves a gap between the check and the write. So the writes have to be made relative to the opened folder, and the temporary file has to be created fresh without following a link that is already there.

The FIFO case has a different cause. Opening a FIFO for reading blocks until something writes to it, so `pattern A` followed by `show flashes` would hang. The read has to find out that the file is not a regular file without blocking. It should then report the full path followed by ": it is not a regular file", and the rest of the game should go on. The music changes in the same effort use the same "not a regular file" wording, and keeping the wording the same across the project reads well.

Edge cases I want the tests to cover are these. The run's output stays empty when the temporary link is present, so replacing that entry is quiet and not an error. The settings still reach `g/QTX_QN.INI` with `Level=9`. The linked-to file still reads "outside". After the swap, the other folder stays empty. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. To read file contents I add a small `FileText` helper using `<fstream>` and `<iterator>`.

The last test is of a different kind. For every `.play` script under the test directory, taken in sorted order so failures are reproducible, it runs the commands one at a time. After each command it prints the position with `PrintPosition` from `shell/PositionText.h`. It then parses that text into a fresh `Board` of the game's style, starting from a copy of the current `PlayState`, and checks that printing again gives the same text. That pins down that printing and parsing agree on every position the golden scripts actually reach, not only on hand-picked ones. `SCOPED_TRACE` on the script name and the line number makes a failure point to where it happened. It depends on `Player` exposing `game()`, with `board()`, `state()` and `style()`, and on `Command` carrying `line`. These need a look to confirm. It also uses `<algorithm>` for the sort.

Beyond this file, the code that saves settings and reads glyph files has to change to match. I should check that the `SettingsFile` name validation changing alongside doesn't clash with how the player writes `Options`.